Several golden-file tests each carry their own copy of the code that reads an expected-output file. The copies already differ: the letter tests' reader does not report a golden file that fails to open. One shared reader should serve all of them, so the tests behave alike.

Right now the letter test has its own `goldenText`. It opens `GOLDEN_DIR` plus the name in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks whether the file opened, so a missing or misnamed golden file only shows up as a confusing mismatch against an empty string. The report and CLI manual tests each define a local `golden` that does the same read through `istreambuf_iterator` and also does `EXPECT_TRUE(file.is_open()) << name`.

I want one `golden(name)` in a shared support header, and every test should include it and drop its local copy. That is better than just adding the open check to `goldenText`, which would leave three copies to drift apart again. Once the local readers go, each test file stops needing `<fstream>`, the letter test stops needing `<sstream>`, and the other two stop needing `<iterator>`.

The shared helper should keep binary mode so line endings are compared exactly. It should keep the open-check message naming the file. `GOLDEN_DIR` must still be defined wherever the support header is compiled, so that build setup needs a look.

Behaviour should stay the same: every existing golden comparison still passes. A golden file that cannot be opened should now fail the letter tests with the file's name in the message.